Validating PEM input always starts by reading the file from disk, even when a run already has the certificate text in memory, such as a chain it has just downloaded and saved. Validation should work on text already held, with the public file-based check unchanged.

Today the public validatePemFile(QUrl) forwards to an overload taking a RunHandle and the URL. That overload turns the URL into a local path, calls PemText::read, and logs "PEM dosyası boş veya okunamıyor" with the path when the result is missing or empty. Because the read sits inside the check, a caller holding the text cannot skip it. The header is also changing: convertPemFileToDer gains an optional known PemText so a download can hand over the chain it has in memory, and runs move from RunHandle to a plain Run*. I split the work so the read happens at the edge. validatePemFile(QUrl) reads the file and passes the result, still with a null run as it does now. A private validatePem(Run*, const std::optional<PemText>&, const QString&) does the checking.

I keep the path as a parameter because the log lines still name the file, even when the text did not come from a fresh read. An unreadable file (nullopt) and an empty one still take the same failure branch with the same message. The header now includes PemText, so this file drops its own include, and validatePem has to be declared there. Tests should pin down that the public check still returns false for a missing or empty file and true for one holding both certificate markers. They should also check that validating text already in memory gives the same verdict as reading it back from its file.